The page-script fuzzer spends most of each run starting a new script engine and very little running the input script, because starting the engine costs several times more than most scripts. Throughput should go up so the fuzzer covers more inputs in the same time, while a page's behaviour is still exercised realistically.

Right now LLVMFuzzerTestOneInput builds a fresh Host and a fresh kit::PageScript on every input, evaluates the source, then reads document.title. Since a real page runs all its scripts in one engine anyway, reusing one engine across inputs is faithful to how pages behave. I keep the host and the engine static and let one engine serve a bounded number of inputs before replacing it. I don't want to keep it forever, because state piles up across inputs (globals, prototype tampering, memory growth) and makes findings hard to reproduce.

When I rotate, I reset the old engine before building the new one so two engines never live at once. I also clear host.title so a fresh engine doesn't inherit the previous title. The first call has to build the engine because the pointer starts empty. The same reuse pattern probably fits other fuzzers, like the table-cell fill and the drawing surface.